Chromium, when launched by the engine, can write its own configuration and cache folders outside the chosen user data folder. A bad or unusable user data folder is also only found once the launch fails. Keep all of Chromium's folders inside the user data folder. Check the folders before launching, so a bad folder gives a clear error instead of a confusing start-up failure.

Today ChromiumArgs builds the command line from the user data folder and an optional locale, and LaunchChromium starts the process. The child probably inherits the host's environment as it is. Chromium on Linux can still place configuration and cache data by its usual environment lookups, probably the XDG and HOME style variables, so files can land outside userDataDir. If that folder is empty, the engine makes a fresh temporary one that is removed at shutdown, and data outside it would be left behind. I want a pure helper, FolderEnvironment(userDataDir), that returns the variables to pass to the child. Being pure, it can be tested on its own, the same way ChromiumArgs can.

I also want the Engine to check its folders, in UsableFolders(options, error), before LaunchChromium. It should report in the same error-string style, so the caller can tell a folder problem apart from a Chromium that would not start. The host's new folder exit status (kExitEngineFolders) suggests folder errors come back with a distinct status, though how that gets there still needs a look. Tests should pin down that every returned variable points inside userDataDir. They should also check that a folder that cannot be created or written fails with a message before any launch.